The deletion path's tests cover a folder that is renamed, swapped for a link, or replaced between the scan and the deletion. They do not cover a disk that is mounted on an album folder during the scan and unmounted before the delete runs. In that case the files the scan recorded, which were on the mounted disk, are no longer reachable. The plain files underneath the mount point must not be deleted in their place. I want a test case that pins down this behaviour, so that a later change cannot quietly start deleting the wrong files.

The data-driven test already lists scenarios in which the filesystem changes between collectMp3s and the deletion. Each row gives the change name, the files to delete, and the files expected to survive. An unmount is another way for the path to point at different files, and it is the one that matters most here: the same path "m/Album" resolves to the underlying directory once the mounted disk is gone. I add a row named "unmounted" and expect "m/Album/a.mp3" and "m/Album/b.mp3", the underlying originals, to still exist afterwards.

To set this up, I mount a small tmpfs on tree.path("m/Album") before the scan. Then I write a.mp3 and b.mp3 with the content "disk" onto it, so the scan records the mounted files. At the change point I detach it with umount2 and MNT_DETACH. Mounting needs privileges, so if mount fails I use QSKIP and do not fail the test.

The edge case is cleanup. If an assertion fails after the mount, a tmpfs could be left on the temp tree, and removing that tree would then break. So I write one unmount lambda that only acts while mounted is true. The lambda keeps mounted true only if umount2 fails, so calling it twice does nothing harmful. A qScopeGuard calls it again at the end. The test file probably needs the sys/mount.h include and QScopeGuard if it does not already have them. Whether the deletion code catches this case is decided elsewhere, and that still needs a look.